Scenes that react to notes or markers reach into the scene manager singleton for its event queue. Because of this, tests have to build and tear down that global and poke its queue. Scenes should be given the queue they read directly, so each test can supply its own local queue and nothing global has to be created or destroyed.

Today cSceneMandala::read_pulse, cSceneComposition::show_end, cSceneMidiTest's queue() helper and cSceneSpike::load all look up cSceneManager::get_instance()->queue, all but the queue() helper guarded by exists(). In the mandala test this means setting the manager's queue to a heap-allocated cEventQueue and pushing a note trigger into it. Other tests do the same, and the composition test calls destroy_instance afterwards. That global coupling is the problem. I'll give the scene base class a non-owned const cEventQueue* events that starts null, and the manager hands it over. The spike scene already keeps its own notes pointer, but it grabs that once in load(), so one shared field on the base is cleaner than copying that pattern into every scene.

The manager will still need to set events on each scene, which I should check. In this test I'll use a stack cEventQueue, push the note_on trigger, set cursor to 1 and assign it to scene.events. The test should still pin down that the pulse goes above 0.5 and that the picture gets brighter than the bare one. The include moves from scene_manager.h to events.h.